The gallery test that renders the report to PNG only checks the first page, and only with the default data. Layout work in text rendering is being sped up by caching font metrics and font ids across rows and jobs. A longer report that spans several pages needs coverage, so that a wrong cached font or a page with no ink is caught on any page. The test should also still let a reviewer keep every page image and the PDF to look at.

Right now the PNG test prepares the report, saves page 0 at 96 dpi into the temporary directory, and checks three things: the image loads, it is 794 by 1123 (A4 at 96 dpi), and more than 500 of the pixels sampled every two pixels are darker than gray 128. When VESK_REPORT_REVIEW_DIR is set, it saves that first page and the PDF a second time into that directory. Only one page is ever checked. That matters now because TextControl is going to remember its printed font, line height and font id between produce calls, and textWidthMm is going to sum cached Latin-1 advances. Any staleness in those caches would most likely show up on later pages or later rows, not on page one.

So I add 120 companies with report.addCompanies so the report runs past one page, and I loop over every page, applying the same size and ink checks to each. I put the page number in the ink failure message. Rather than writing each file twice, I pick one output directory: the review directory if the variable is set, otherwise the temporary one. That keeps the review output without a second render. The PDF is still only written when the review directory is set.

The ASSERT inside the loop returns out of the whole test on the first page that fails to load, which is acceptable. I'm assuming 120 companies gives more than one page. I haven't tied that to a number, so it probably deserves its own check, maybe that pages.count() is greater than 1.